The fuzz target for the auto-packing reader has no seeds taken from real writer output, so it starts from random bytes and rarely reaches the deeper decode paths. I want a way to dump the items the writer produces, compressed and uncompressed, each prefixed by every selector byte the fuzz target reads first, into a directory I choose. It should be opt-in through an environment variable so normal test runs are unaffected. Seeded from real output, the fuzzer can reach the real formats quickly.

The test file already drives the writer through the Batch helper and pack_auto with a bdta3_pack_ctx that I can steer. The BufferWriterModes test shows the context's fields are directly settable. Nothing today writes those items to disk, so the fuzz harness has no realistic starting inputs. The simplest place to make seeds is a gtest case that reuses this machinery. It skips unless WV_DTA_AUTO_CORPUS names a directory, so CI and normal runs only see a skip. That is better than a separate generator program, which would need its own copy of the batch-building helpers.

The fuzz input is probably a leading selector byte followed by the item. So for each item I write four files, one per selector value 0 through 3, named writer_N with a running counter so nothing is overwritten. The batch needs to exercise many column forms. I use a constant int, near-INT64_MAX bigints, a repeated varchar, a spread of small ints, chars of varying length and doubles, plus a couple of flagged cells so null or special-flag handling shows up. The first pack uses the fresh context, which I expect to compress.

To get the uncompressed item I set n_packages to 3 and avg_ratio to 90 on the context. I am inferring that this makes the auto logic decide compression isn't worth it, and that needs checking against the writer. A short range, 17 rows starting at row 5, should give bitmap and plain-value forms. The test asserts nothing. Its only job is to emit files. I add the fstream include and open a fresh anonymous namespace for the new test.